The recipient and attachment tables in messages we write do not match what Outlook produces. Their columns come out sorted by tag instead of in Outlook's own template order. For recipients, if a caller supplies a property whose id matches an existing column but whose type differs, the table gets two columns with the same name. Both tables should follow Outlook's column order, and recipient tables should carry exactly one column per property id.

Right now writeRecipients gathers columns into a std::set<PropTag>. It seeds the set with columns::recipientTemplate() and then adds every tag seen in any recipient row. The set is keyed on the full tag, so the columns end up ordered by tag value rather than by the template. Two tags that share an id but differ in type both get in, which produces two columns under one property name. writeAttachments has the same ordering problem: it sorts messageAttachments() before passing it to TableContextBuilder, so the table's column order is the sorted one and not the template's.

For recipients I want a vector that starts as the template, in template order. Next to it I keep an unordered_set<uint16_t> of tagId values. An extra row property is appended only when its id is new. That means the first tag seen for an id wins: the template's own type if the template has that id, otherwise the type from the first row that carries it. A row cell whose type conflicts with its column probably needs handling where the cells are built, and I still need to check that code. For attachments I build the table straight from messageAttachments(). I keep the sorted rowColumns copy, because it is probably used later when building each row, where sorted order may still be required.

Tests should check three things. The recipient table's leading columns equal the template in order. Extra properties are appended in the order they are first seen. A row property with a template id but a different type adds no column. A separate test should check that the attachment table's columns follow messageAttachments() order.